NumberText, the zero-padded decimal formatter, sits among the special-string expansion helpers even though it is general number-to-text code. Other code that needs padded numbers should be able to use it without depending on special-string expansion. It should behave exactly as it does today.

Today this header declares NumberText(std::int64_t value, int width), and the special-string source file defines it. It writes the magnitude as an unsigned value, so the smallest int64 still gets its digits. It puts a minus sign before the zero padding and pads up to width digits without ever cutting. None of that depends on SpecialStringServices or SequenceState, so it belongs in a text utility. I am moving it to core/text/NumberText.h and including that header here, so every caller of the special-strings header still sees the function.

The body has to move over unchanged: the 20-digit buffer, the padding counted only from the digits and not the sign, and the do-while that gives "0" for zero. The new source file probably needs adding to the build. A test should check zero, width smaller than the digit count, negative values padded after the '-', and INT64_MIN.